RegistryKey::OpenSubKey and RegistryKey::CreateSubKey contain nearly the same code. Each checks the handle, walks the path inside a store transaction, cleans up the output key on failure and fills it in on success. They differ only in whether missing keys get created. Any fix to one must be made by hand in the other, and the two can drift apart. The two should share one implementation, with their behaviour unchanged.

Right now OpenSubKey returns kErrorInvalidHandle when there is no store. Otherwise it runs store_->Transact(false, ...) around WalkPath(id_, subkey, false, id, nullptr). On failure it closes the output key, unless that key is *this, and returns the code. On success it copies store_, root_ and the new id into the output key. CreateSubKey does the same walk with true for both the transaction flag and the create flag, and it passes through the caller's created pointer. I will move that body into a private helper, WalkToSubKey, which takes a single create flag. That flag drives both Transact and WalkPath. OpenSubKey and CreateSubKey become one-line calls, and OpenSubKey passes nullptr for created.

One flag is enough because the two modes always pair a write transaction with creation. The self-aliasing case, where key is *this, has to keep working: on failure the caller's own handle must not be closed. The header needs a declaration for the new const member. Tests should check that opening a missing subkey still fails and leaves no stale handle in the output key. They should also check that CreateSubKey sets created correctly, and that opening into the same key object works both when the open succeeds and when it fails.